Writing a change with millions of ops produces column buffers of several megabytes. Each growth allocates fresh memory, copies the old bytes across and faults the new pages in one by one, which can cost more than writing the data. Large write buffers should grow cheaply and be backed fully by huge pages. Saving, hashing and loading must still hold every byte.

The writer currently grows by allocating a new byte array, copying the written bytes and swapping it in. The growing table already has what I want. From one size on it keeps its own mapping, and it can advise huge pages. I plan to back the writer with it. Two things are missing in the table. The writer needs to tell the table how many bytes are live, so that a move into a mapping copies only those bytes. Plain resize would value-initialise, so I add a resize that leaves the new records unwritten for the caller. Mapping lengths are also rounded only to 4 KiB pages. A mapping whose length is not a whole number of huge pages is probably not placed on a huge-page boundary, so its head and tail stay on small pages, both before and after a move.

I therefore round to 2 MiB once the byte count reaches 2 MiB, and keep 4 KiB below that, where huge pages do not pay off. Growth still at least doubles capacity. The test should write a change of more than a megabyte, with multibyte characters and deletes in the same change. It should check that the save, the reload, the heads, the text and the change bytes all agree, and that another replica applies the change.